Running lumacurve with --help on a machine without a display fails. The program creates its Qt application object before it reads its own options, and that needs a working display. There is also no way to ask the program which version it is. --help writes its usage text to standard error, and a bad option gives only the bare usage with no reason. I want --help and a new --version to work headless and print to standard output. Mistakes should be explained on standard error. This matters for packaging checks, scripts and CI machines that have no screen.

Right now main constructs QApplication first, sets the locale, and only then walks app.arguments(). A local Usage() prints a two-line synopsis to stderr. It returns 2 for a missing FILE after --screenshot and for any unknown "--" option. For --help or -h it prints the same text and returns 0. Every path, including --help, therefore needs a platform plugin to start. There is no --version. The version only lives in display strings such as "Lumacurve version 3" and the startup window's text.

The fix is to decide everything about the command line before QApplication exists. I convert argv[1..] to a QStringList with QString::fromLocal8Bit and hand it to a pure function in its own unit under app/. That function returns the start options, the screenshot file name, text for stdout, text for stderr, and an optional exit status. When a status is set, main prints the two texts and returns it; otherwise it carries on with those options and that file name. QCommandLineParser's process() wants an application object, so I use a plain function instead. It is also testable without any GUI at all. For --version I need one source of truth, so I give the build a version header whose constant is used by setApplicationVersion and by the startup screen's build line.

One edge case: app.arguments() used to come after QApplication had stripped its own switches such as -platform. Raw argv still contains them, so I need to check how the new reader treats Qt's options and make sure they do not get refused as unknown. LUMACURVE_TIMINGS should keep forcing timings after parsing, and that code stays where it is. Document names that do not start with "--" must still land in options.arguments.

Tests for the reader should pin these down. --help and --version each give status 0 with text on the output side and nothing on the error side, and --version mentions the version constant. --screenshot with no FILE and an unknown --option give a non-zero status with an explanatory message on the error side. --screenshot FILE sets both the file and options.screenshot, and --timings sets the timings flag. Plain words are collected as documents, and a normal command line yields no exit status at all.